Every call to RewriteUnsharedString takes the global string lock only to check that the caller holds the sole reference. That serialises every producer reusing its own buffer on one lock. The rewrite should skip that lock while still refusing strings that others hold.

Today the function takes the lock from StringLock(), checks that kept->refCount is 1, sets it to 2 and releases the lock before copying bytes into kept->text. I think the lock adds nothing there. A count of 1 means only the producer holds the string, so no other thread has a reference it could use to change the count. An acquire load of refCount is enough for the check. The store of 2 can stay plain because no other thread can see the string yet. The acquire matters when another holder has just dropped its reference. The rewrite must not overtake that holder's last reads of the text.

That only works if the decrement side publishes with release semantics, or under the same lock in a way that gives that ordering. I still need to check ReleaseString or its equivalent. The early nullptr returns for a null kept and for n outside 1..bufferSize-2 stay as they are. Tests should cover these cases: a count of 1 rewrites, a count above 1 returns nullptr, and a release on one thread followed by a rewrite on another runs clean under a race detector.